The -t option takes its run length only as a bare number of seconds, so a day-long log has to be typed as 86400. It should also accept a unit suffix: s, m, h and d, with fractions such as 1.5h. Malformed or unsupported values such as "1x", "5 m" (with a space), "1ms" and an absurd "40000d" must be refused as bad usage. Separately, when a run is appended to an earlier CSV, the live web page should break its lines where the new run starts, the same way the plot does.

Today -t probably goes through a plain number parse; the integration test still runs with "-t 0.5", so bare seconds must keep working. I want a small suffix table (s, m, h, d) applied to a finite number, with everything after the number required to be exactly one known unit. That strict rule refuses "5 m" and "1x" without special cases. "1ms" must not be read as minutes with a stray "s", so anything longer than one suffix character has to be refused. "40000d" should hit whatever upper bound the parser already enforces after conversion, and that bound needs a look. All of these go into the refused list in BadCommandLinesAreRefused, so they get the usual bad-usage exit status.

For the accepted forms, the test loops over "10s", "5m", "1.5h" and "1d", each followed by a port. It checks that parse_log_options succeeds and that duration_s equals 10, 300, 5400 and 86400 seconds. EXPECT_DOUBLE_EQ is fine here because these values are exact products.

For the appended run, the view already breaks the plot's series at a run boundary. The page's row events should carry the same break, so I am adding a break_lines(view) helper that calls break_line on every meter's chart series and on the power chart. The JSON test calls it, then adds a record at 0.7 s. It checks that the row event from row_event_json contains a point ending in ",1]", which is probably the flag the page uses to start a new line segment.